File transfers with the controller can leave it, or a local folder, holding half a project. Today UploadProject sends the project file before it has even read the plan file. If the plan file is missing or too large, the controller ends up with a new project file next to the old plan file. DownloadProject has the same flaw locally. If a repeat download fails partway, the old ".project" marker stays next to a mix of old and new files, so the folder still looks complete.

Uploads should either send both files or neither. A folder should only carry the marker when it holds a whole download.

Separately, the controller lists uploaded names back, and Python reads them as str. A trajectory or project name that is not valid UTF-8 should therefore be refused before anything is sent.

UploadProject walks kProjectSuffixes and, for each suffix, calls LoadForUpload and then SendFile in the same iteration. A failure on the plan file therefore surfaces only after the project file is already on the controller. I want all the loading first. I'll collect name/Upload pairs into a vector, then send them in a second loop. LoadForUpload already throws invalid_argument when a file won't load and length_error when it's over the size limit, so nothing goes out in either case. The error message used to rely on a local path variable. It now rebuilds the path as dir / name, so the text stays the same. I considered sending and then trying to undo on failure, but there is no undo on the controller side. Checking everything before sending is the only ordering that works.

DownloadProject writes the marker only after every file has landed. The problem is a marker left by an earlier successful download, which survives a later partial failure. So right after CreateDirectory and before the first file is written, I remove dir/.project and confirm with symlink_status that nothing is left. Checking symlink_status instead of exists means a dangling link also counts as still there. If removal fails, I throw rather than carry on under a stale marker. The marker path and error_code then move up so the later creation check can reuse them.

For names, I add checks::Utf8 on file_name in UploadTrajFile, and in UploadProject on base, which is the last component of project_path. Only the name the controller will list back is judged. file_dir and the part of project_path above the last component may hold any bytes. Probably checks::Utf8 needs adding beside WithoutNul if it isn't there yet. Base is reported under the "project_path" label, because that is the argument the caller passed.

Tests should pin down several things. An oversized plan file throws length_error with the limit text, and nothing at all is sent. The controller's stored Weld.proj is unchanged. A missing plan file now sends zero requests, where before one was expected. A failed re-download over a complete folder leaves no marker, even though the new .proj has been written. Non-UTF-8 upload names are refused before any operation request, while a Latin-1 folder holding a UTF-8 name still uploads.